The preset menu tests are more brittle than they need to be. One test asserts that the menu bar's bottom edge touches the client area's top edge. That is a layout detail tied to platform and style, not behaviour users notice. Its other checks overlap the preset-selection test. I want one test that covers the menu order, the trailing Open/Save items, and what choosing a factory preset does.

Right now `PresetsMenuComesBeforeHelpAndListsTheFactorySounds` checks that the menu bar has exactly two titles, "Presets" then "?". It then compares `menuBar()->geometry().bottom() + 1` with `client_area().geometry().top()` and copies every preset action's text into a QStringList. From that list it expects at least 13 entries, a "Falling Sirens" entry, and "Open Preset…" and "Save Preset As…" as the last two. The geometry check depends on how the window lays out its menu bar, which probably varies with platform or style. It says nothing about presets, so I am dropping it rather than making it tolerant. The "Falling Sirens" check is redundant, because the selection test already looks that item up through `MenuItem("Falling Sirens", "Presets")` and would fail without it.

I am folding the remaining structural checks into the start of `FactoryPresetMovesWidgetsAndEngineButNotPlay`, renamed to make clear the preset is chosen from the menu. This avoids building a second fixture for assertions that belong together. I work on the QAction list directly instead of copying strings. The size check becomes `ASSERT_GE(items.size(), 13)` so that indexing `items.size() - 2` and `back()` can never run on a short list. The merged test should still pin down the title order, that Open and Save come last, and that a factory preset updates the widgets and the engine while play stays as it was.